Several test files no longer match the project's formatter settings. In this file, the SetUp loop that inserts forty rows into table t has a string-concatenation expression that runs past the column limit. The table of field-type cases in the test FieldsAreDefinedAsATemporaryTableComponentDefinesThem is also aligned to columns that the formatter would not produce. I want these files to come out of the formatter unchanged, so that running it over the tree does nothing and unrelated edits stop picking up reformatting noise. Test behaviour must not change at all.

At the moment, SetUp builds each insert statement with one long concatenation. The line holding the ternary that picks between a null memo and a quoted "memo N" string runs over the limit, and its closing parenthesis is left alone on a wrapped line. The Cases vector in the field-definition test holds 28 pairs of TACRAdvFieldType and size, five per row. Its braced initializers are padded to column widths that are wider than the formatter wants in some columns and narrower in others. The cause is simply that the code was written or edited without the formatter being run afterwards. The sibling test files have the same kind of drift: wrapped lambdas in the StateMachine table, the More vector in FieldTypes, and the golden hex literals in the stream tests.

The fix is to let the formatter decide the layout rather than hand-tune it. For the insert, I break after the `".5, " +` and put the whole ternary on its own continuation line, followed by `+ ")"`. That keeps every piece of the SQL string in the same order, so the text is byte-for-byte the same: id, I % 7, 'rowI', I.5, and then either null or 'memo I'. I considered splitting the expression into a local variable for the memo literal. That would also fit the limit, but it changes code rather than layout, and this should be a whitespace-only pass.

For Cases, I keep the same five-per-row grouping and the same order, and only re-pad the columns to the formatter's alignment. The order matters because the loop indexes Cases by position when it builds Adv and Direct. Any reordering would change which field names pair with which types, even if the assertions still pass.

Nothing needs a new test. The check is that the formatter run with the project's style leaves this file untouched. The QueryResult suite, including the TearDown assertion that ACRTempTableCount() is zero, should behave exactly as it does now. Compiling and running the tests confirms the edits are layout-only.